When the previewed scene has no trigger, `preview --csv` needs a pinned-down row format. The state column should stay empty, not carry a made-up state. The matrix columns should show the variant that is actually drawn from the very first tick. Scripts reading the CSV must not mistake "no trigger" for a real state.

The existing CSV test, CsvHasOneLinePerPass, covers a scene with a trigger, so each row has a state value. Nothing yet fixes what a row looks like when the scene has no trigger. Findings elsewhere now report "The trigger never holds" and name the animation a variable selects, so the CSV needs the same pinning. Otherwise it could drift to printing a default state, or show matrices for a variant that is not drawn. I am not sure what the current CSV code emits in this case, so I will check it before relying on it.

I stage the golden/trigger_off output with no extra arguments and run Preview with --csv. I check that the header begins with time, tick, state, frame, matrix_0. For the first two rows I only check the leading fields with starts_with, so later matrix columns stay free to change. Those fields are time 0.000 and 0.056, ticks 0 and 1, an empty state, frames 0 and 1, and matrices 4,5,6,7. The comment records that these matrices are variant 2 of 2 (C + m), so the forward copy is chosen from the start.